The test for TransferChecksum known values repeats the same build-and-check steps by hand for each input, so adding another known vector means copying more boilerplate. The stream-position test in Commands also has a check that compares two constants and can never fail. Tidy both tests so known checksum vectors are simple to extend and every assertion actually tests code.

Today the KnownValues test builds three separate TransferChecksum objects named none, zero and abc, feeds zero and abc their bytes through Add calls, and compares Text() against a fixed hex string. The logic is the same every time. Only the input bytes and the expected text differ. I want a table of pairs, each holding a byte vector and the expected text, and one loop that builds a fresh checksum, adds each byte and compares. The empty vector has to stay in the table so the "FFFFFFFFFFFFFFFF" starting state is still covered. A fresh TransferChecksum per case keeps state from carrying over between vectors, just as the separate objects did. The three expected strings stay exactly as they are now. This needs std::pair and std::vector, so I should check that the test file's includes provide them.

In FramesAndStreamPositions, the assertion EXPECT_EQ(0x10205, 2064 * 32 + 5) only compares two literals. It documents the offset arithmetic but does not exercise DownloadStream, and it cannot fail in a way that shows a code defect. I'll drop it. The real checks on stream[0x10205], stream[0x10A05] and the DataCommand output stay, so coverage does not change.